QAV has no help that explains how to read the program. There is no guide to the chart, the lettered strategies, or how shares are counted and merged. There is nothing on typical days versus recorded hours, weather files, the reference screen, exports or qav-cli. Users need an in-app "Using QAV" guide, reachable from the Help menu, plus one consistent explanation of why some shares are merged.

Today this header declares only plain-text message boxes: the program about, the what-if help and the climatic-data about. Each is a MessageText built from one literal with line feeds. A full guide needs headings, lists and paragraphs, so a line-feed text is the wrong form. I'll declare a function returning HTML as a QString that a text browser can show. The header then needs QString alongside std::string. The merged-shares explanation is wanted by the guide and probably by the results panel or legend, so I'll make it its own function so every place says the same sentence.

In the source file, both texts go through QCoreApplication::translate with the "Help" context, one chunk per section, so translators can reflow them. MainWindow needs a slot to show the guide, probably on F1, and a dialog member that can be reused. A test should check that both strings are non-empty, that the HTML opens with its heading, and that the sentence names C/B, G/H and H/I.